Each analog unit element, and the runtime inside it, keeps its per-iteration arrays in separate heap vectors. Those are the unknown rows, the distinct columns, the matrix slots, the base outputs, the pin and state unknowns, the derivative-pin flags and the real outputs. So every Newton iteration chases many small, scattered allocations across all units, and some hot paths still reach back through the declarations. I want the arrays every iteration reads to sit together in storage that is sized once for the whole circuit before any element is built. Behaviour, including slot mapping, must stay identical. The point is better locality and fewer allocations.

Today UnitElement builds rows_ by pushing each pin unknown and then each state unknown. It derives columns_ as the distinct non-reference rows, and sizes base_ and ac_plus_ to the row count. UnitRuntime owns its own vectors for pin_unknowns_, state_unknowns_, a char-per-pin derivative_pin_, and one real_outputs_ block that pin_currents_, residuals_ and entries_ view. map_slots clears location_slots_ or difference_slots_ and refills them with push_back. loads_jacobian() asks runtime_.declarations(), and publish_states and publish_ac_states look up declarations_.state_quantity(k) on every call. Everything is correct, but the data an evaluation touches is spread over many allocations per unit and over the declarations object.

The fix I want is for those arrays to become spans carved from a shared arena. The arena holds int, real and quantity-pointer pools and is filled in construction order. For that to work, the arena has to be sized before the first element exists. So both classes get a static count that adds what one unit will take. UnitRuntime needs 2*pins + states ints, covering pin unknowns, derivative flags and state unknowns. It needs pins + states + locations reals and states quantity pointers. UnitElement adds 2*rows ints for rows_ and columns_, plus either locations slots or rows*rows difference slots, and rows reals for base_. I could simply reserve the existing vectors, but that still leaves one allocation per array per unit and no contiguity across units. Keeping vectors and only reordering members would not help either.

Columns are not known until the rows are deduplicated, and a reference pin can make them fewer than the rows. So count reserves the upper bound, rows for columns_ and rows*rows for the difference slots. The constructor then takes exactly columns.size() and outputs*columns.size() after deduplicating into a temporary vector. Over-reserving is harmless; under-reserving would not be. The choice between location slots and difference slots follows loads_jacobian, which I cache as a bool in the element. map_slots then writes into the pre-sized spans by index instead of clearing and pushing, so it must fill every entry on each call. derivative_pin_ moves from char to int32 so it can share the int pool. The runtime also caches each state's quantity pointer, so publishing no longer goes through the declarations. ac_plus_ and the AC runtime buffers stay as vectors because they are not on the real iteration path.

Member order matters now. The runtime is constructed in the initializer list and takes from the arena before the element's own spans are taken in the body. I reorder the declarations so the initializer order matches, with the hot scalars and spans first, then runtime_, then each_iter_ac_ and instance_. The spans must never be invalidated, so the arena's pools presumably cannot reallocate once handed out. That is worth confirming in the arena itself.

Whatever builds the units has to change too. It must first walk every unit calling UnitElement::count with the pin count and declarations, then size the arena. Only then can it construct the elements, passing the pin and state unknowns as spans. Since callers no longer move vectors in, any code that did that needs a look.

A test should build units with and without a loaded Jacobian, with states, and with a pin tied to reference. It should check that the arena is sized by count and never overrun, and that map_slots yields the same slots as before. Publishing states should still write each bound quantity.